When a second video is opened with the file button, the position slider and the time label still show where the previous video was. They should show where the newly opened video stands, so the display never reports a position that belongs to a closed file.

Today Command8_Click turns Timer1 off, closes the media and opens the new file. Within Command8_Click nothing refreshes the slider and Label1; outside it, the poll's tick is what refreshes them. With the poll off after an open, they keep the last reading of the old video until something else moves them. I want to do two things. First, reset them up front: Label1 goes back to "時間" and Slider1 to 0 through setProgramValue, which clears the old position whatever the open turns out to be. Second, once the open succeeds and the play states are reset, read the device once through ShowDevicePosition, the same body Timer1_Timer now delegates to.

Using ShowDevicePosition rather than starting the timer keeps the poll off, as the handler intends. It also keeps the rule that a held thumb is left alone. It does add device traffic at the end of an open: a position status and, in the seconds format, a second one between time-format switches. The startup-trace test's expected lines need those added. A row in the position test should pin down that after a second open the poll stays off and the label and slider equal the device position.